The demo database test suite checks that the budget, revenue and expense annexes come out populated, but it says nothing about the treasury and listing annexes (VII, IX, X, XII, XIII, XIV, XV, XVI). A column could be blank in every month and no one would notice. I want a test proving that, across the twelve months of the demo year, each amount or identifying column of those annexes has a real value on some line. That includes payment movements naming the order they settled. Annexes IV and XVII have no lines from the demo's journal yet, so they are left out for now.

The demo-data fixture already has tests that walk the annex tables and assert that values are non-zero. The most recent one checks that the personnel expense table fills its 16 value lines. Nothing exercises the treasury annexes or the listing annexes, even though they are now in the report catalogue as anexo4 through anexo17. So a column fed from a table the demo writer never fills would pass silently. The demo writer only recently started writing the fields these reports need: CODIF on ORDPAG, the CHEQORD key on cheques, REG/ORDCRE/CHEQORD on ORDCAI, and DTLEI on PARAMORC. The test has to make sure those fields actually reach the reports.

The natural shape is one test that loops over the months and calls the line functions directly, rather than rendering reports. Those functions are linhasAnexoVII, IX, X, XII, XIII, XIV, XV and XVI from the listing and treasury headers, which I need to include. Some take a date range, some an end date, some a month number. For the range I use the month's first day up to its last day, except in January, where I start on the 2nd. The 1st probably carries the opening entries, which should not count as movement. A column passes if any row in any month has a value. So I keep a map from "annex column" to a flag, set it once something shows up, and stop scanning that column after that. At the end I assert every flag and stream the key, so a failure names the annex and column.

The cells are report::Value variants, so "has a value" depends on the type. A Decimal counts if it is non-zero, a QString if it is non-empty, and a QDate if it is valid. Any other alternative leaves the flag false, which is the cautious default.

The columns to check follow what each annex is meant to show. VII needs both the movements and the balances plus EMPSUB and BANCONOME. IX needs its budget and extra-budget totals and the difference. X needs the period and to-date supplementations. XII and XIII need the paid amount and account, and XIII also needs the cheque number and PRODU, the text naming what the order settled. XIV needs the commitment and payment amounts for the month and year to date. XV needs TOTAL and SIGLA. XVI needs the law date DTLEI and the credit values.

IV and XVII are deliberately left out. The demo journal posts no extra-budget account of its own, so they would fail for lack of data rather than a bug. I say so in the comment so that nobody reads it as an oversight. The test runs inside a transaction on the demo year.